The central-tool tests change a simulated port's fault switches and read its line settings, such as `faults.failSetState`, `faults.failModemStatus` and `dcb.BaudRate` on `rig.toolLine`, with no synchronisation. The simulated station and port code probably touch the same fields from other threads under the world lock, so these tests race. Every such test access should happen under that same lock.

Today the tests in this file set `rig.toolLine.faults.failSetState = true` and `rig.toolLine.faults.failModemStatus = 1 << 30` by plain assignment. After a run they check `rig.toolLine.dcb.BaudRate` against 115200 the same way. The simulated world keeps its shared state behind a world mutex. Its helpers, `WaitUntil(WorldLock&, ...)` and `Notify`, which must be called with the lock held, say as much. The station thread started by `rig.StartStation()` can probably reach the line state while the test writes or reads it. That is a data race, even if the test seems to pass.

The simulation header now has `UnderWorldLock(f)`, which runs a callable under the world lock and returns its result. I would rather go through `sim::Locked(rig.toolLine)`, an accessor that holds the lock for the span of one `->` expression. It keeps each access to a single readable line, which a lambda would not. I still need to check that `sim::Locked` exists and takes the world lock, and add it next to `UnderWorldLock` if it does not. Other direct field accesses on `toolLine`, and any on `toolModem`, need a look too. `toolModem.Commands()` is probably already locked inside its method. The tests keep their expectations and exit codes, such as `kExitPort` and `kExitNoCarrier`. A thread sanitizer run should show no race on these fields.